Push buttons in the panels have a fixed standard width. When a translated caption is longer than that width, the text gets clipped. Buttons should keep their usual width for short captions and grow just enough for long ones, so that every language reads fully.

Right now the layout code gives each button a standard width of 100 design units, scaled by Scaled. That width ignores the caption. Most English captions fit in it, but longer translations overflow. The file already has TextWidth, which measures a string in the UI face at a given point size through HVBitmapState. So I can measure the caption at panelstyle::kSmallPoints, the 12-point size buttons use, and add 24 scaled units of padding for the button chrome.

I want a small helper, CaptionButtonWidth, that returns the larger of the scaled standard width and the measured width plus padding. It needs std::max from <algorithm>. Taking the maximum keeps short and empty captions at the standard width, so existing layouts don't jitter. I'll declare the helper in the header next to TextWidth. Call sites that hard-code the button width probably need switching to it, and I still need to check them. A test should pin down two things: a short caption gives exactly Scaled(100), and a caption whose measured width is over 76 scaled units gives that width plus Scaled(24).